The simulated BMU that answers poll requests lives as a private struct inside a single test file, so no other test can use it. Other link tests need the same simulated device: the same tower count, skip masks, secondary-register masks, short t44 pages, FE80 size and scrambling. Today they would have to copy it or do without. The simulated device should live in one shared test helper that any link test can include, and this test should keep its current behaviour while using that helper instead of its own local version.

This test file defines, in its anonymous namespace, a FakeBmu struct that builds answers to BMU poll requests. Each data byte that fill produces carries the device in its high nibble: 0xE0 for the BMU and 0x10 * (tower + 1) for a tower. The struct handles FE02 with the tower count encoded as decimal digits and FE09 with a fixed payload. For FE80 it writes the skip mask and the no-secondary mask at fixed offsets, guarded against a short fe80Size. For register 0x44 it returns full 240-byte pages up to fullPages and a 100-byte page after that. It can also XOR-scramble the answer and renew the CRC. It builds on readAnswer and bytes from linktesthelpers.h, and on Frame.

Because the struct is file-local, other tests cannot use it. I want to move it as it is into a new shared header, fakebmu.h, in the LinkTest namespace, and include that here in place of linktesthelpers.h. The new header should include linktesthelpers.h itself, because FakeBmu calls readAnswer and bytes. It also needs whatever header declares Frame and kReceiveKey; I still need to check which one that is. That way this file keeps access to the helpers it may still call directly, and other tests can include fakebmu.h without extra setup. I am choosing a header over a shared .cpp because the struct is small and all inline, and the test build does not have to change. Anything left in the header must not sit in an anonymous namespace, or every includer gets its own copy. Marking the static fill and the member functions inline, or keeping them inside the class body, keeps multiple inclusion fine.

The behaviour has to stay exactly the same. That means the same default field values (count 1, fullPages 1, fe80Size 112, scrambles false) and the same mask offsets at 14*7+4/5, 15*7+4/5 and 15*7+k. The scramble still applies only when the answer is longer than 10 bytes. The answer still pads to qMax(length, data size). I also need to check that nothing else in the file, such as keysOf or later helpers, depended on FakeBmu being in the anonymous namespace, and that no other test defines a FakeBmu of its own that would now clash.

The tests in this file should pass unchanged, and that is the main proof the move kept the behaviour. It would be good to add a tiny check in another test that includes fakebmu.h on its own, to show the header is self-contained.